Three recording test files each carry their own copy of the same test helpers: the 14 March 2026 test time, a function that builds a LogRecord field by field, and helpers that read a file back and list the files below the data folder. The copies have already drifted apart. The tests should share one set of helpers so they build records and read files the same way.

In this measurement-file test, When is a constant for 14 March 2026, 14:03:05, and Record fills Time, Volt, Ampe, Status, DmmValue and DmmUnit by hand. The save test repeats that constant and that record builder, only with a different argument order and default multimeter values. The save test and the link test also each keep their own Contents and FilesBelowData, and these differ: one reads a symlink as "(link)" and sorts its list, the other does neither. I am moving all of this into a shared recordingsupport header with When, Second, MakeRecord, FileContents and FilesBelow, and each test includes it.

MakeRecord takes volt, amp, status, time, and then the multimeter value and unit. Each file's local Record stays as a thin wrapper, because the row tests here give dmm and unit before an optional time. The save test has one case that needs a different multimeter value and unit, and it calls MakeRecord directly. The expected rows and file contents in every test must not change.